Opening, searching and sorting the movie list should never read any movie's notes. Notes should be read only when a movie's own screens ask for them, and the handle should keep them after a delete. There is also no way for tests to check whether a sort order is already prepared or how often notes were read.

Notes are probably loaded lazily now, so the list can skip them. That raises the question of when a deleted movie's handle can still answer notes(). deleteObject unindexes the object and marks it deleted. After the save the row is gone, so a lazy read would fail. I force the read before deleting with textIfPresent(Attribute::notes), which keeps the notes on the handle. The read is cached, so repeated notes() calls and a refreshObject that takes back a change should not count as new reads. That caching is the handle's job.

For tests I add two context methods. notesReadsForTesting returns ContextState::notesReads. prepareSortedListing calls sortedListing with the new sortedNow out-parameter and reports whether a fresh sort happened, which tells me whether the idle-time presorting of every key in both directions worked. Tests should pin down zero note reads while browsing, one read then cached, notes kept after a delete, and that adding a movie makes the next fetch sort anew.